This file does not match the project's formatting style. Running the formatter over it changes three places: two one-line function bodies and a wrapped condition in the archive-opening code. The file should be reformatted to match, with no change in behaviour, so format checks pass and later diffs show only real edits.

Today `FitsInt` and `Wipe` each keep their body on the same line as the signature. In `OpenArchive`, the errno test that picks `OpenOutcome::kMissing` or `OpenOutcome::kUnreadable` breaks after `ENAMETOOLONG`, so `errno == ELOOP` sits alone on a second line. The formatter configuration probably forbids short functions on a single line and allows a wider column limit than this wrapping assumed. So it wants each body on its own line and the whole errno test on one line. I'm applying exactly what the formatter produces rather than adjusting by hand, so a later format pass stays clean. Other sources in the project probably need the same treatment, and they should go in together.

Nothing here may change meaning. The four errno values stay the same, the ternary still maps them to `kMissing` and everything else to `kUnreadable`, and `FitsInt` still compares against `INT_MAX`. `Wipe` still calls `OPENSSL_cleanse`. No new test is needed. The existing tests should pass untouched, and a format check over this file should report nothing.